When the editor writes a draft of a modified text (at a signal, or for a draft save), a file that was read with mixed line ends (CR LF, LF and CR) comes back with a single line end throughout. Nobody agreed to that change. A normal Save asks before flattening line ends, but a draft cannot ask. A draft should keep every line end the text was read with, and still write the encoding and Ctrl+Z the way a save does.

Today `BytesToSave` asks for `Main.FileBytes(Kind == TSaveKind::Draft)`. The boolean means "allow lossy", so a draft skips the `ELossyText` checks. It then gets the same bytes an agreed save gets, with one line end throughout. `KeepDrafts` does the same with `FileBytes(true)`. "Allow lossy" mixes two things: the user agreed to the changes, or nobody could be asked. A draft falls in the second case. It should change nothing, so it needs the line ends as they were read where they still sit between the same lines. It can keep '?' as shown, because those characters cannot be recovered anyway.

A second boolean would be unclear at each call site. So I turn the parameter into an enum with three values: `Save` throws on lossy text, `SaveAgreed` flattens, and `Draft` keeps the line ends as read. `BytesToSave` maps the draft kind to `Draft` and everything else to `Save`. Its retry after the user says yes uses `SaveAgreed`. `SaveToFile`'s `AllowLossy` maps to the same pair. Something else must also change: `SavePane` resets `ChangedLineEnds` to 0, because a saved file has one line end throughout. After a draft that is no longer true, so the reset has to be skipped for drafts.

Tests should pin down these cases. A mixed file gives back the exact bytes as a draft. A save still throws. `SaveAgreed` flattens to LF. An edited line keeps its ends, while new lines and lines joined by a delete take a neighbour's end, or LF when none is left. An LF after a CR that was cut at the CR stays part of the next line. UTF-16 with Ctrl+Z matches what a save writes. A signal-time draft should also hold the mixed ends while the original file on disk stays untouched.